Bring this header in line with the project's formatting style. Its one-line inline helpers (RectWidth, RectHeight, ColorRGB) put the body on the signature line, which breaks the convention used across the codebase. They should be laid out like every other function, with no change in behaviour, so the code reads consistently and formatter runs produce no noise.

Three free inline functions in namespace vessa have their whole body on one line. These are RectWidth and RectHeight, which subtract the RECT edges, and ColorRGB, which masks a TColor with 0xFFFFFF. The project's style for namespace-scope functions puts the opening brace on its own line, with the body on the next line. The same reformatting is going through the other sources: KyNumLed_imp accessors, SystemColor, Opaque, switch cases split onto their own lines, and long signatures re-wrapped to a wider column. So I am treating this header as one part of that pass. I am not touching it on its own terms.

I only reflow the layout. Bodies, signatures and the inline qualifier stay exactly as they are, and SetRectFromRefs, which already follows the style, stays as it is. Since the expressions are the same, no behaviour can change. The only check needed is that everything still compiles, plus a spot check that existing tests of rect sizes and colour masking still pass.